Saved progress is too easy to lose while the game is running. If the save file is deleted, swapped for another file or cut short during play, the game keeps going but never writes the player's progress back. A save file marked read-only is never saved, even after it becomes writable again. Progress made while the save could not be read at start is thrown away once it is finally read. The player is never told when an unusable save was set aside. Saving should recover in all of these cases, and the tests should lock that in.

The store tests already cover a folder that cannot be written, a busy store, a damaged file found at start, and a file that is unreadable at start. In that last case the test expects the stored values to win outright, HS 13 and coinScore 500, and the session's changes made on defaults are dropped. That protects the file, but a player who earns coins during those seconds loses them. The tests do not yet cover a file that is read-only while its folder is writable. They also do not cover a file that disappears or changes under a running game, or a file from a later version that has extra columns.

For the late read, I want the owner to be able to supply a merge of stored and session values, and the test installs `ProgressMerge::merge` for this. The stored save should stand, with the session's net effect added to it. The sequence in the test is a round scoring 7 on defaults, then a level bought with 5 of those coins. That should give coinScore 502, scoreMoney 507 and roundWinnings 0. HS stays 13 and timeNo stays 2. A second, direct check on the merge covers a round whose result panel is open when the read happens: the old round's balance must refund nothing, so scoreMoney becomes 213 and coinScore stays 210. The test must clear the merge afterwards with an empty function so that later tests get the default, where stored values win.

The read-only-file case needs the same trick as the read-only folder. Root ignores permissions, so the check runs in a child that drops to "nobody" and owns the folder and its files, and can therefore open them up again halfway. Copying the chown, fork and setuid sequence a second time would be wasteful. I'll move it into a helper that takes the body as a lambda and returns its exit status. The helper returns 77 when privileges cannot be dropped and 128 when the child does not exit normally. The existing folder test becomes a set of `return` codes instead of `_exit` calls, and it keeps its meaning table.

Losing the file under a running game has four variants, which I'll loop through with a `SCOPED_TRACE` on each. The file can be deleted, replaced by another valid database whose coinScore is 5, truncated to 1000 bytes, or deleted just before the instance is destroyed. In every case the file should end up holding exactly what memory holds, Button1 1 and coinScore 310. The replaced and truncated files hold something the game did not write, so they must each be moved aside once. A deleted file leaves nothing to keep. The first log line has to name what happened: "damaged" for truncation, and otherwise the first eight characters of the variant. The exit case matters because the final save happens in `destroyInstance`, with no later frame to notice the loss.

A file written by a later version may carry a column this version does not know, such as `synced` with a default of 0. That file must not be treated as damaged or rebuilt. Values already there keep their column, and new rows take its default. Nothing should be moved aside and nothing should be logged.

Finally, the damaged-store test gains a check that the kept-aside path is handed out once for the note on screen, and returns empty the second time. The application's startup and the instance lock change alongside this work, but those changes are outside this file.